The browser buttons in the wizard's browser bar only react to a mouse click. A screen reader's toggle action, or any other change to a button's checked state that is not a click, leaves the buttons showing one browser while the program still uses another. The buttons are also announced as separate toggles rather than as one choice, and keyboard users have no arrow-key movement between them. The bar should behave as a single radio-style choice: whichever way a browser gets checked, it becomes the default browser. A browser that cannot be started should leave the earlier choice shown.

Today each button in `BrowserSelectionWidget` is checkable, and its `clicked` signal calls `OnBrowserClicked`. That handler makes a `Core::WebBrowser` and calls `Init`. On success it stores the browser in `GlobalSettings`, unchecks the previously selected button and checks the new one by hand. On failure it resets the clicked button's checked state to whether it was already the selected one. All of this hangs on `clicked`. An assistive technology's toggle action changes the checked state without emitting a click, so the visible check and the real default browser drift apart. Nothing ties the buttons together either, so they are exposed as independent checkable buttons and not as one choice.

I'll follow the checked state instead of the click. I'll connect `toggled`, act only when it reports `checked`, and rename the handler `OnBrowserChecked`. Then a click, a key and an accessibility action all take the same path. To get radio semantics I'll make each button auto-exclusive and put all of them in an exclusive `QButtonGroup` named "browserChoice". The group then does the unchecking of the previous button, so the handler no longer needs its manual `setChecked(false)`/`setChecked(true)` pair. After storing the browser, it only moves the selected style, updates `selected`, and makes the new button the group's tab stop. For the tab stop I'll use the same `MakeTabStop` helper from `ChoiceTabStop.h` that the kit selection uses. If something is already selected when construction ends, that button becomes the tab stop right away.

The hard part is refusal. By the time `toggled(true)` arrives, the exclusive group has already unchecked the old button, so I have to give the check back explicitly. I'll move that into `RestoreChoice`. When a previous selection exists, I'll re-check it under a `QSignalBlocker` on that button. Otherwise its `toggled(true)` would call `OnBrowserChecked` again and ask the platform a second time for a browser that already worked. Re-checking it unchecks the refused button through the group. The refused button's `toggled(false)` is ignored by the lambda, so there is no loop. The tab stop also has to go back to the previous button, because the refused one may have taken it.

The other refusal case is when nothing was selected before. An exclusive `QButtonGroup` will not let its only checked button be unchecked, so `setChecked(false)` alone would do nothing. I'll turn exclusivity off for that one call and turn it back on afterwards. There is no selected style to restore in either case, because the style is only changed on success.

One ordering detail needs a look. The constructor checks the initially selected button, probably through `setChecked`, before the `toggled` connections are made in the final loop. That should stay true, so that building the widget does not call `Init` a second time. The class comment in the header should describe the checking paths and the "browserChoice" group. The header also needs the `QButtonGroup` member, declared after `buttons` to match the initializer order, and the new private method.

Tests should pin down several things. Calling `setChecked(true)` on a button, with no click, changes the default browser and moves the selected style. Exactly one button is checked at any time. When `Init` fails after a prior choice, the prior button is checked again, the refused one is not, and the factory is asked only once. When `Init` fails with no prior choice, no button ends up checked. The group is reachable by the name "browserChoice", and the tab stop follows the checked button.